The servo session code fills in the identity panel data with designated initializers, which are a C++20 feature. The project probably has to build under an older language standard or a stricter compiler, where this either fails or draws pedantic warnings. I want the session to build cleanly there with no change in behaviour. The panels should still get the version alone first, and the name and production date together once the parameter block has been read. This matters because the session is central to reading and showing a servo, so a build failure here blocks everything.

Today `ServoSession` emits `identityShown` in four places, each with a braced `IdentityFields` built by designated initializers. Two calls pass only `.version`, and two pass `.name` and `.productionDate`. They sit in `showPluggedInServo` and in `read()`, where the name and date are only emitted for `Family::Full850`. The idea is that the receiver fills in whichever fields arrive non-empty. Designated initializers only became standard in C++20. Some compilers accept them in C++17 as an extension, with a pedantic warning, and others reject them outright. That is probably what is biting here.

Moving the whole project to C++20 would be the bigger step. I don't want to make it just for this. A constructor on `IdentityFields` would turn it from an aggregate into a non-aggregate type and could break other places that build it. Positional brace initialization would work for the version-only case. For name and date, though, it would need a placeholder for the version and would silently depend on member order. Two small helpers in the file's anonymous namespace, `versionField` and `nameAndDateFields`, keep each call site as readable as before without touching the struct.

One subtle point needs checking. Designated initialization value-initializes the members it doesn't name. A helper that declares `IdentityFields fields;` only default-initializes them. That is the same result if every member is a `QString` or has a default member initializer. If `IdentityFields` has a plain scalar with no initializer, it would be left indeterminate. I need to look at the struct, and write `fields{}` if there is any doubt. I should also search the rest of the project for other designated initializers, since the same problem would show up there.

A test should pin down the observable signals. Plugging in a servo whose parameter block is read, or running `read()` on a Full850, should emit `identityShown` twice. The first emission carries only the version and the second carries only the name and production date. All the other fields should be empty each time. A Compact855 `read()` should emit the version alone on the Full panel.